The foreign-alarm sync tests cover alarms the phone can represent, but not an alarm that fires after the event's start, which the phone cannot hold. When a user renames such an event on the phone, the next sync must leave the alarm in the calendar file exactly as the file had it. It must not drop it or replace it with whatever the phone reports. A test should lock this behaviour in, on both test roads. The nearby moved-alarm test should also be tidied so the ward file path is computed once instead of twice.

The moved-alarm test, MovedAlarmAtADateOrBeforeTheEndIsWrittenBeforeTheStart, builds the ward file path inline when it writes ward.ics. Later it builds the same path again as the local wardPath. It also builds the expected moved copy of atDate inside the EXPECT_EQ call itself. I want to define wardPath once, before the first write, and reuse it. I also want to name the expected bytes atDateMoved so the assertion reads clearly. The assertions stay the same; they just read better.

The real gap is an alarm the phone cannot hold. That is an alarm related to the start with a positive offset, so it fires after the event begins. The phone reports no usable alarm for it. If a phone-side edit such as a rename is written back, the code could treat "the phone has no alarm" as "the alarm was removed" and strip the VALARM. It could also rewrite the trigger. What I want is for the foreign alarm to survive a rename untouched. A file-based sync test is the right place for this, because the other foreign-alarm cases already live in this fixture.

For the input, I start from kBell and flip "RELATED=START:-PT10M" to "RELATED=START:PT10M". That is the smallest change that makes the alarm one the phone cannot hold, and it keeps the rest of the fixture known. Running firstSyncOf on it in a "work" calendar under Europe/Berlin should show the phone side with ALARMTIME "-1". Asserting that value first proves the premise: the phone really cannot represent this alarm. Without it, the rename check could pass for the wrong reason. Then expectRenameKeepsAlarms, probably an existing helper, renames "Choir" on the phone and checks that the file's alarms are unchanged. I should check that this helper compares the VALARM blocks, not just the summary.

The suite is parameterised over "" and "10.7", so the new case runs on both roads without extra work. If the sync code currently drops the alarm on rename, that code needs a fix elsewhere. This test is what pins down the fix.